The database layer carries entry points that nothing calls any more: running a multi-statement script, running a stored query that returns no rows, and reading a query's or error's SQL back. This unused surface has to be read, kept compiling and kept consistent with the rest of the layer. It should go, leaving the behaviour of every call that is actually used unchanged.

Connection::execScript passes a whole script to sqlite3_exec with no parameters, counts it as one statement, and quotes at most kScriptQuoted (400) characters of it in the error. That constant exists only for execScript. Query::execSQL closes the query and forwards m_sql and m_params to Connection::exec. Next to these sit Query::sql, Query::addBindValue and Error::sql. They are inline accessors in the header, and probably nothing reads them now. I remove all of them, together with kScriptQuoted. Keeping them "just in case" means maintaining a second error path and a second bind path that nothing exercises.

Before deleting, I still need to search the whole project for callers, including schema setup that might once have used execScript and code that appends parameters through addBindValue. The same cleanup takes out other dead helpers elsewhere, such as idKey and myGroup. There is no new behaviour to test. The build is the real check, and the existing tests for exec, open and engineError should pass unchanged.